An appointment file can carry triggers of its own, and these run whenever our programs write to the file. A trigger like "after insert, delete everything" would wipe the user's appointments during a routine renewal. The reminder monitor should tell the user once that the file has triggers, keep reminding from the rows it can read, and leave the file byte for byte as it was.

The planner form is already meant to show such a file without writing it: it warns at start, and an attempt to add an appointment reports "Der Termin wurde nicht gespeichert" while the typed text stays in the field. The monitor needs the same rule, because its renewal writes to the table and would fire whatever SQL the file carries. Refusing to open the file would stop the reminders, and the rows are still readable, so the better choice is to read and remind but never write. The warning belongs to the start only. It must not come back on every tick, since the timer keeps running for days.

The test writes one row through addRows, then uses test::ForeignConnection to add a trigger on tblTermin that deletes every row after an insert, and records the file's bytes. With the message box answering Ok, it starts the monitor and clicks Command1. It ticks at the appointment's time and again a day later, which is the point where a renewal would probably happen. It checks for exactly one message, that the message mentions "Trigger", that a popup exists, and that the file bytes are unchanged. The file gains an include of ForeignConnection.h and resets the message box at the end. The same helper is replacing the raw sqlite3 access and ForeignWriter in the other tests.